Orvelt's redemption dates are fixed at June 2009 to May 2010. Users need to load the Treasury's newer savings bond value files themselves, choosing several at once. The open panel should call those files by their own kind, not "Bond lists". Afterwards the app should confirm the update with a success message that does not look like an error.

Today the toolkit interface has only one way to tell the user something after a task: showErrorAlert, a modal alert with one "OK" button. OpenPanelRequest always describes the offered files as bond lists, because that was the only thing the app opened. The new Update Values flow needs both of these to change. Its open panel offers ".asc" and ".txt" files, so it must name them as savings bond value files. When the update succeeds, it reports how many files were added and which redemption dates the table now covers. Showing that news in an error alert would mislead the user.

So I'm adding a fileKindName field to OpenPanelRequest. It defaults to "Bond lists", so existing callers keep their wording without any edits. I'm also adding showInformationAlert. I'm making it virtual with a default body that falls back to showErrorAlert, rather than pure virtual. That way a toolkit backend with no distinct look still builds, and it shows the message the old way.

The Qt services probably need to override showInformationAlert and use fileKindName in their filter; both still need a look. ScriptedToolkitServices overrides the alert and records it in a separate informationAlerts list, which clear() also empties. Tests should pin that a successful update produces an information alert and no error alert. They should also pin that the panel request carries the new kind name, both extensions, and multiple selection.